The demo setup program only builds and runs on Linux. It depends on POSIX calls, /proc/self/exe, the file-backed registry folder and SIGSEGV. The Windows installer needs the same demo packages for its tests, so the demo setup should also work on Windows. There it should register in the real registry and crash with an access violation when a test asks for "crash". The header's description of the switches should say how each behaves on both systems.

Right now the header says the demo setup registers the product "in the file registry" and that "crash" dies by SIGSEGV. Both statements describe Linux only. The main program finds its own package through "/proc/self/exe". The install code opens its log with open/O_NOFOLLOW and stamps lines with localtime_r. The package writer uses chmod and rename. None of that builds on Windows.

I don't want #ifdefs spread through each file. Instead I'll route these calls through the platform layer. Arguments come from ProgramArguments, with argv[0] erased afterwards. The own package file comes from a small demo OS helper. The log becomes a path that is removed once at the start and then appended to line by line with AppendToFileNoFollow. Because nothing stays open, the log is complete up to a crash or a hang. Separators should accept both '/' and kPathSeparator.

The header itself only needs its comments corrected. Registration uses the file-backed store on Linux and the real registry on Windows. "crash" is an access violation on Windows. The help text in main needs the same wording change. Tests should pin down that the log is truncated at start, that a crash leaves earlier lines in place, and that the exit-code variables behave the same on both systems.